Several test and source files do not match the project's automatic formatter. Lines run past the column limit, includes are out of order, and chained conditionals are packed onto one line. Reformatting is needed so that running the formatter leaves these files unchanged and real edits stay easy to review.

In the rectangle test, the byte array for a hand-placed CRectObj is written on one line that runs past the column limit the formatter enforces. Other files have similar drift. The Archive and ProjectFile tests include their own header first, in a separate group from gtest. The UTF-8 decoder packs nested ternaries and an if/else onto single lines. Some expected-byte lists are wrapped differently from what the formatter would produce. None of this changes behaviour. It only makes formatter runs noisy.

I will let the formatter decide the layout instead of hand-tuning it. For this array, that means two rows with the elements aligned, while the values, their order and the count of fifteen bytes stay the same. Editing by hand would only drift again on the next run. Because nothing semantic moves, the existing tests are the check. They should still pass, and running the formatter afterwards should report no further changes.